A finished task that is never joined or released keeps holding its 16-bit handle. There are only 65,535 handles, so a producer that spawns many tasks and never waits on them runs out. Either the handles overflow or the detector can no longer track those tasks. Finished tasks should not use up handles. Any number of unjoined finished tasks should still have their accesses compared for races. When such a task is later absorbed into a parent, its accesses should count as the parent's. When it is released, its accesses should go.

Today end_task, when asked to keep a finished task, publishes its record in vexa.finished and leaves the task's accesses in the race-detection logs under its handle. The handle is not retired until the task is absorbed or released. Sites store the task as an unsigned short, so handles top out at 65,535, and a program that leaves that many finished tasks unjoined exhausts them. The root cause is that "finished but still holding accesses" and "live" share one identifier space.

I want only live tasks to hold handles. On finish, with the detector enabled, the handle's accesses move to a separate key from 65536 up, and the handle is retired at once. That means widening the task field of a site to 32 bits. To keep a site the same size, I pack the 31-bit key and the atomic flag into one word. site_list_t takes task_key_t everywhere and gains a relabel that moves a run in place while keeping sort order. The key has to be taken before finished_lock publishes the record, and discarded if the id turns out to be in use. Absorb and release then act on the key rather than the handle. Release discards the key even with the detector off, because no later owner of that handle will clear it.

The race-rule test runs 70,000 unjoined tasks, well past 65,535. It checks three things. First, the first task's write still races with a later read, attributed to task 2 at its code address. Second, after absorbing task 2 and releasing the rest, the same write is attributed to task 1. Third, task 1 leaving reports nothing.